When linking a name from a listening history to an album in the collection, the owner needs a way to search the collection for the right album. Today nothing supports this. Typed words should match the title, the artist or the artist's reading, ignoring case, half-width katakana and full-width Latin. Results should come in title order, be capped at a limit, and stay fast on large collections.

The links module can save and apply the owner's links, and it already has matchKey for normalising names. It has no way to pick an album to link to, though. Querying the database on every keystroke would be slow, and SQL cannot compare match keys. So I read 音楽コレクション once, ordered by タイトル, then アーティスト名, then アルバムID, so the order is stable even for duplicate titles like the two Queen "Greatest Hits". For each album I keep its id, title and artist, plus one key string: the match keys of title, artist and ｱｰﾃｨｽﾄﾒｲ joined with the 0x1F unit separator. Since matchKey probably never emits that unit, a word cannot match across a field boundary. The reading is used only for matching and is not kept for display.

find normalises the typed text the same way and splits it on spaces. If there are no words, it returns nothing rather than the whole collection. An album matches only if every word is a substring of its keys. The scan stops at the limit. Tests should cover half-width reading matches, a search on several words, the limit, empty input and the title order of results.